When the editor refuses a replacement because the text would grow too large, it clears the selection by collapsing it to its start. That is wrong when the caret sits at the selection's end: the caret and the empty selection then disagree, and the next insertion goes to the wrong place. A refused replacement should drop the selection and leave the caret where it is, with the selection collapsed onto it.

In InsertBlock, when the new size exceeds kMaxTextLen or the buffer can't grow, the editor shows dlgOutOfMemory, sets SelEnd = SelBegin and returns false. That always collapses onto the start of the selection. But SetSelection takes a flag for which end holds the caret, and CaretOfs may sit at SelEnd. In that case the selection ends up somewhere the caret isn't. Insertion works from the (empty) selection, so typing after the refusal lands at the old start rather than where the user sees the caret. The fix is to collapse both ends onto CaretOfs instead of onto either selection bound. That keeps the caret still and makes the empty selection agree with it. Picking SelEnd instead would just move the bug to the other case.

The existing test only checks the caret-at-begin case, so I'm widening it. It now loops over both caret positions, with SCOPED_TRACE to tell them apart. For each, it pins that CaretOfs is unchanged after the refused InsertText, that SelBegin and SelEnd both equal it, and that TextLen stays at kMaxTextLen. The test's name changes to say it collapses to the caret rather than to the start.